When two copies of the program save the same vehicle names file at the same moment, one save can fail even though its change could simply be made again on the file the other left. Both saves should succeed, and the file should keep both changes.

This file already retries a guarded write. In writeFile, when the guard reports Problem::Changed, it reads the file again and makes its changes again, up to a local kSaveAttempts. VehicleNamesModel::save does not do this. It reads once, writes once, and fails on any problem. ConfigSection::save also hides why the write failed, so the caller cannot tell a concurrent writer apart from a real error. So I give ConfigSection::save an optional out parameter for the guard's problem, and I loop the vehicle names save around a fresh read in the same way. It also has to copy Stamp back into the section, so the next save guards against the right file.

Two savers should stop at the same limit. So rather than keep a second copy of the constant, I move kSaveAttempts into the SectionFile namespace and have this file use SectionFile::kSaveAttempts. Edge cases: a half-written file still fails at once with BeingWritten, and a missing section still fails. A test should fork two copies that rename different rows round after round. Every save has to succeed, and the file has to hold both names after each round.